The dictionary's main window forgets everything between runs and is hard to drive without the mouse. Users want to mark idioms as favourites, see their favourites and recently viewed idioms in a view of their own, and export the favourites as flashcards. They also want to step back and forward through the idioms shown in a session, with the keyboard or the mouse's side buttons. They want keyboard shortcuts and a sensible Tab order. The window should reopen at the size, place and view it was left in, and never off screen. Today people who study with the program lose their work every time they close it.

Right now the main window header declares a search view and an index view, the handlers for those two buttons and for lblUp, the tree and search-list plumbing, and the pane layout. There is no per-user state at all. Nothing is saved on close, the window opens wherever Qt puts it, and a run keeps no record of which idioms were shown. The keyboard only reaches what Qt's default focus chain gives it. The labels that act on a click, imgLogo and lblUp, cannot be reached with Tab at all.

I'll add a third view name beside kSearchView and kIndexView, kFavouritesView, so ApplyViewMode can treat favourites like the other two rather than as a separate dialog. The user data lives behind a UserStore, forward-declared here and held in a unique_ptr. It only exists after Load runs OpenUserStore, so Store() returns null before then and every caller checks for that. The store may be unusable if the data folder can't be written. In that case the star and the view button get disabled instead of failing later. A BrowseHistory member tracks back/forward for the session only. That is separate from the persistent history, because back/forward is about this run.

One edge case: the idiom displayed at startup is chosen by the program, not by the user. So startIdiomPending_ lets RecordShown skip the first one. Choosing from the favourites list should go through the search list the way clicking a row does, and fall back to a direct display only if the idiom isn't in the list. The mouse side buttons need an application-wide event filter, because the lists consume those buttons themselves. I'll add a closeEvent override to save the geometry and the view. ShowAsRemembered has to clamp the window to the screens present now.

Tests should pin down a few things. The start idiom is not recorded in history. Toggling the star when the write fails rolls the check state back. Back and forward move through only the idioms shown this run. A saved position on a monitor that has since disappeared still opens the window on a visible screen.